When a peer is told that an event was not kept, the event database still holds that event's record in the current event file, so a later load visits an event the peer believes was never stored. The record needs to be removed again. Afterwards the files should look exactly as if the event had never been posted, including when the insert first dropped a torn tail or rotated the file just before. The removal must never cut a later event or damage a freshly rotated file. If it cannot be done, it should fail, logged and returned, and leave the record in place.

Today `EventDatabase::insert` rotates when needed, appends the record with `core::appendStructToFile` and logs and returns any error. Nothing tells the caller where the record landed, and nothing can remove it. The peer-facing code that tells a peer its event was not kept therefore has no way to undo the append. I want `insert` to report the record's starting offset through an optional `std::uint64_t*`, defaulting to null so existing callers are untouched. I also want a `takeBack(offset)` that cuts the current file back to that offset.

The offset has to be computed after the append, not before it. The size before the append is wrong in two ways. The rotation inside `insert` may have moved the old file away. The append may also have cut a torn piece off the end before writing. With a single writer, the new record is the file's last one, so the offset is the size after the append minus `sizeof(Event)`. I clamp with `std::max` so a size below one record gives 0 instead of wrapping. That covers something that is not a regular file and reports no size: it yields offset 0, and the later size check rejects it.

`takeBack` must not cut blindly. If another event was appended since, truncating to the offset would take that event too. If a rotation happened since, the new current file is shorter than the offset, and `::truncate` would lengthen it with zeros. So I truncate only when the current size is exactly `offset + sizeof(Event)`. Otherwise I return EINVAL, and on a failed `truncate` I return errno. Either way the failure goes through `core::systemError` with a message saying the event stays in the file, carries the path and offset as properties, and is logged. This check is simpler and more robust than tracking generations or remembering the last offset in memory, and the file size is the thing that actually matters.

The tests should show that the files end up byte for byte as if the event had never been posted, in four cases: no file yet, two whole records, two records followed by a 42-byte torn tail, and a current file one record past the rotation limit. After the take-back the current file should hold exactly the expected bytes (empty where nothing remains). The rotated file should be untouched, and missing where no rotation occurred. The next insert should land at the offset where the taken record began. A small helper that returns a file's bytes or "missing" keeps these comparisons exact.

A second test pins down the refusals. Taking back a record that is no longer last fails and leaves both records. Then I size the file to the largest whole number of records not above `kEventFileRotationBytes`. The next insert does not rotate and lands exactly at that size, and the insert after it does rotate. Taking back the earlier record must then fail, leaving the new file at one record and the rotated file at the limit plus one record.